The simulated camera's warm-up is tied to when the camera is opened: closing and reopening makes a device that has been running for hours look cold again, and there is no way to describe a device that was already warm when the system found it. The warm-up should describe how long the device has been on, be settable per device in the device file, and follow real time when real-time simulation is enabled.

Today the camera keeps `opened_at_`, a steady_clock time point taken on open, and `seconds_open()` returns the time since then, or 0 when closed. So the device's thermal state belongs to a session, not to the device. Every open starts from zero, and a configured device cannot begin partly warmed. The device description is gaining a `warm_up_s` key (an integer from 0 to 10^7, default 0 meaning cold), and `make_device` builds a `WarmUpClock` from `model.warm_up_seconds`. The natural home for the elapsed time is therefore that clock on the device. I drop `opened_at_` and replace `seconds_open()` with `seconds_on()`, which reads the clock. The alternative of keeping `opened_at_` and adding an offset to it would still reset on every reopen, which is the thing I want to fix.

Every caller of `seconds_open()` needs renaming, and I should check which of them relied on the old "0 when closed" meaning. When real-time mode is on, the warm-up should follow real time. I still need to look at how the clock advances otherwise, probably with simulated capture time. While I'm in the header I also document `TARN_SIM_SEED` and note that `render_view` traces reflectance through the camera's lens and produces no images. Tests should pin down four things: a default device reads as cold, a `warm_up_s` value shows up in `seconds_on()`, reopening does not reset the value, and out-of-range `warm_up_s` values are refused.